The comment on removeStaleTemporaries says a dead writer's ".new" folder has no writer mark and goes only when empty. A dead writer may already have marked it, though. The comment should say the folder goes, marked or not, only when it is empty, so readers are not misled.

The header comment on removeStaleTemporaries describes the cleanup of what dead writers leave behind. Only entries this user's writer made and marked with kWriterAttribute are removed. The one exception is an own folder named as the folder with ".new" after it. Today the comment says that folder "has no mark yet." That is too strong. A writer that creates the folder and then dies after setting the mark leaves a marked folder. The real rule is that emptiness alone decides, whether or not the mark is there.

I am only rewording the comment so it says the folder may not carry the mark yet and goes, marked or not, only when empty. I still need to check that the implementation really ignores the mark for ".new" folders and refuses non-empty ones. If it does, a test should cover a marked empty ".new" folder being removed and a marked non-empty one staying. No other declarations need changes.